With sounds on, a puzzle's opponent reply lands in the same instant as the solver's move. The solver's move should show at once and the reply follow a short moment later. While the reply is still pending, the board should take no move.

The task header already lets work run through Task<Msg>::blocking: a job that gets a std::stop_token, runs on a thread of its own, and answers with a message. There is no plain "deliver this message after a delay" task. The puzzle judging code wants one so it can play the opponent's reply later, about 250 ms in the test, as a PuzzleReplyDue message. Sleeping with std::this_thread::sleep_for would ignore the stop. When the loop closes, shutdown would then hang for the full delay. So I'll wait on a local condition_variable_any with wait_for(lock, stop, delay, predicate). The predicate always returns false, so nothing but the timeout or a stop ends the wait. On either way out it returns msg. After a stop the loop drops the answer anyway, and msg doubles as the fallback value that blocking takes.

I need to add the chrono, condition_variable and mutex includes. The Judging test pins down the timer's use. It expects move() to return a Job whose runs is OwnThread. Running job.work with a default stop token should yield PuzzleReplyDue. Until that message is updated, a second move must leave the app unchanged.